When a pairing run is killed while it is saving the pending setup record, a half-written temporary file stays beside the record indefinitely. Pairing should clean these leftovers up on its own before it reads the saved setup. It must not touch a save that another process may still be writing, and cleanup problems must never stop pairing.

Today save() writes the record through private_file::write with the temporary prefix ".pending-setup.json." and creates the parent directory if needed. A process killed mid-write leaves that temporary file behind, and nothing ever removes it. I want a SetupSessionStore function that sweeps the record's directory for files with that prefix, through private_file::sweepTemporaryFiles, with a one-minute age floor so a save in progress elsewhere is spared. The prefix becomes a constant in an anonymous namespace so that save and the sweep cannot drift apart. The function is noexcept and swallows everything: if the directory cannot be resolved or read, nothing was written there either. It resolves the path the same way save does, so passing a file path sweeps beside that file.

pair() calls it just before SetupSessionStore::load(). The header needs a declaration that says "never throws". A test should plant one hour-old temporary and one fresh temporary, sweep, and then expect the stale one to be gone, the fresh one kept, and the real record still loadable.